Number fields that show whole seconds but store tenths (VOX hold time, scan look-back times) truncate what the user types: "2.57" becomes 2.5 instead of 2.6, because only the first decimal is read. Typed times should round to the nearest tenth, with halves away from zero, so the stored value matches what the user meant.

Today readTenths in the number-edit widget reads the integer part with readInteger, then adds just the first digit after the point, with its sign taken from the trimmed text. A second decimal is ignored, so "2.57" gives 25. I want a parser in the encodings code, next to the other text helpers, that collects hundredths digit by digit rather than through a double, so no binary-fraction error creeps in. It then adds 5 and divides by 10 on the magnitude, and only afterwards applies the sign, which rounds halves away from zero: "-1.25" becomes -13. The second decimal alone decides the rounding, and later digits are skipped. A long run of digits must saturate at kSaturation instead of overflowing.

readTenths becomes a thin call to the new function. The test should pin "2.57"→26, "2.54"→25, "2.55"→26, ".5"→5, "2."→20, "2.549"→25, "2.5x7"→25, empty text and "abc"→0, leading space with a minus, and a huge input that stays positive. "25.59"→256 is left for the caller to clamp.